The header comments have drifted from the code. The comment on read_recorded_checks says a long journal uses at most four reader threads, but the real count depends on the machine's cores. The ReplayedCheck comment is also awkwardly worded. Both should describe the behaviour accurately for callers.

Today the comment on read_recorded_checks says a long journal is split into parts of about `rows_per_reader` ids, one thread per part, with "at most 4" threads. It says nothing about a lower bound or about the cores. The thread choice, which probably lives in the implementation, seems to use the core count, keep at least two threads and stop at four. I still need to check that against the source before I write "two to four, by the cores". A machine with one core would still get two threads under that wording. I keep the "long journal" phrasing, because a short journal is probably read without splitting, and I keep the note that texts and rows are joined in order.

The ReplayedCheck comment reads badly: "may buy at a third of a million checks". I am rewording it so it gives the reason the struct is kept small, namely that a replay may list hundreds of thousands of purchases. Both edits are comment-only, so no behaviour changes here. If the core-based count is exposed anywhere, a test could pin the floor and the cap.